The test asserting that nothing of one request reaches the next on the same connection only looks at the request side: method, target, query, header count, one header value and the body. The reply side is never checked. A response field set while handling one request could survive into the reply to the next request on that keep-alive connection, and nothing would catch it. I want this test also to pin down that each reply carries only the fields its own handler set. That matters most when a longer value makes one reply's fields bigger than the next one's.

Today the `/fields` handler in `LayerTest` reads `X-A` from the request and folds it into the body string together with the method, target, raw query, header count, body and truncation flag. The test sends four requests down one `Client` connection and compares only status and body. The cases alternate on purpose: a POST with a long query and a body cut short, a bare GET, a PUT with a small body, and a GET with a lowercase `host`. So request-side state is already checked for carry-over, but the response writer's header fields never are.

To cover the reply side, the handler echoes the request's `X-A` into a response field, `X-Seen-A`, and sets it only when `X-A` is present. Every GET case then must come back without that field. If a previous reply's fields linger, the GET reply would show the earlier value. Each case gains an expected `seenA`: the long value for the POST, empty for both GETs, and `b` for the PUT. I compare `r.header("x-seen-a")` against it. I am assuming the client's `header` lookup returns an empty string for a missing field and matches names case-insensitively; I still need to check both.

I am also making the first case's `X-A` value 40 characters long instead of a single `a`. A one-letter value probably fits in whatever small storage the header containers keep inline. A longer one is more likely to push the reply's field storage onto memory that could be reused, so a leak from the first reply into the second is more likely to show. The expected body string changes to match, with the long value where `a` used to be.

The test should pin down three things: a field set for one request is absent from the next reply when that handler does not set it, a later value (`b`) replaces rather than joins the earlier one, and none of this disturbs the body echo. I add the case's `seen` string to the failure message so a mismatch points at the request that caused it. Other tests that compare `entries()` directly may need adjusting if the type it returns changes, but that belongs to their own files.